The benchmark's memory report prints only one figure per case: the peak resident memory of a child process after a Czech press, with and without diacritics. A high peak cannot be traced. It may come from work that is freed again, or from pages of the mapped form table that stay resident. There is also no row for a press that looks words up only as typed, so the cost of base forms cannot be separated from the cost of translating at all. The report should give, for each case, both the peak and the resident memory at the end. It should add an as-typed-only case. The 45 MiB goal is still judged on the peak.

Today the child entered with `--peak` builds the text boxes. For "hunspell" it waits for Hunspell's Czech base forms. For any other kind it falls into the `else` and wraps the table in `TableBaseForms`. It then translates the press text and its diacritic-folded form, calls `askTable` on each run, and prints `peakMiB()`. That function reads the `VmHWM:` line of /proc/self/status and converts kB to MiB. The parent's `peakOf` parses that single number. `main` prints "the text boxes alone" without a verdict, then Hunspell and the table alone, each marked within or over `PeakGoalMiB`.

VmHWM is a high-water mark, so it says nothing about what the process holds once the press is over. The table is memory-mapped, and its pages count toward resident memory as lookups touch them. To tell a transient spike from pages that stay resident, I need VmRSS at the end as well. So I generalise the reader into `statusMiB(field)`. It takes the line prefix, colon included, and strips exactly `field.size()` bytes before parsing the number. Keeping the colon in the prefix stops a field from matching a longer name that merely starts the same way. It keeps returning 0 when the file can't be opened or the field is absent. The child prints peak and resident on one line, separated by a space. The parent splits on the space and uses `value(0)` and `value(1)`, so a missing or empty output reads as zeros rather than failing. That is why `peakOf` becomes `memoryOf` returning a pair: a single `toDouble()` on two numbers would just yield 0.

I also want a baseline of a real press that uses no base forms. I could reuse the "window" kind, but its row stands for the text boxes with no press at all, and I want to keep that floor. So I add "exact". Its row is labelled "as typed only", and `baseForms` stays null for it. That means the `else` must become `else if (kind == "table")`. Otherwise "exact" would silently build `TableBaseForms` and measure the table case twice. With a null `baseForms`, `translate` gets a null pointer. I still need to confirm it handles that as "as typed". `askTable` must then be skipped, or the baseline would pull table pages in anyway. So it runs only when `baseForms` is set. It still runs for Hunspell, which keeps that row comparable to the table row as before.

In `main`, all four cases now go through one loop. Each row shows the peak with its verdict against the goal, then the end resident figure. The header says plainly that the goal applies to the peak. Folding "no press" into the loop means it now gets a verdict too, which is harmless and gives the floor a reading against the same goal. The format widths change so the two figures line up.

Alongside this, the table loader advises the kernel that access to the mapping is random. Read-ahead would only fault in neighbouring pages that lookups never use. The new end-of-press resident figure is exactly what shows whether that helps.

A check should pin down four things. The child prints two space-separated numbers. `memoryOf` maps empty output to a pair of zeros. The "exact" kind never constructs `TableBaseForms` and never calls `askTable`. And the peak figure is never below the end resident figure for the same child.